Saving a file goes wrong in two situations. First, when the target's name is close to the longest name the folder allows, the temporary file made beside it gets a name that is too long, so the save fails even though the target itself is valid. Second, when two copies of the program save the same file at once, the cleanup of stale temporary files at the start of one save can delete the file the other is still writing, breaking that save. Saving should work for any valid name, and the cleanup should only remove files that no save is still writing.

Right now `WriteFileReplacing` names its temporary file as the full target name plus `TempMark` plus a random tag. Before creating it, it calls `RemoveLeftovers` with the target name, and that deletes every entry matching `IsTemporaryOf` that is not a directory. It does not check whether any process still has that file open. The folder is always listed and pruned, and the scratch name's length is never compared with what the folder can hold.

Both problems follow from that. If the name is near `NAME_MAX`, adding ".saving-XXXXXX" goes over the limit, `openat` fails, and the save reports an error for a target it could have written. For the second problem, suppose process A has created its temp file and is still writing. Process B starts a save of the same target and its cleanup unlinks A's file. A's write continues into an inode that no longer has a name, and its final rename fails.

For long names I want a stem. It is the whole name when that fits. Otherwise it is the name cut to `_PC_NAME_MAX` minus the 14 characters the mark and tag add, with a fallback of 255 if `fpathconf` gives no answer. The cut moves back over UTF-8 continuation bytes so it does not split a character, except that it never goes below one byte, even if the limit is absurdly small. The stem is used both for the new temp name and for the cleanup prefix, so leftovers from long names are still recognised. I considered putting the scratch file somewhere else, such as a hashed name, but then the rename might cross folders, and a human could no longer tell which target a leftover belongs to. Two long targets with the same leading characters will share a stem, so one save's cleanup can see the other's temp files. The protection against deleting in-progress files has to cover that case as well.

That protection is an advisory `flock`. Each save takes an exclusive non-blocking lock right after `O_EXCL` creation, and the lock lasts until the descriptor closes, which is after the rename. Before removing a regular leftover, cleanup checks that its mtime is at least `InUseSeconds` (60) old, and then that it can get the lock itself. The age check covers the short gap between creation and locking, and it also covers a peer that is still writing but has not yet locked. Entries that are not regular files are removed without these checks, because no save ever creates one. Directories are still skipped. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so that an odd entry cannot hang the check or redirect it. If `flock` is not supported where the folder lives, `Abandoned` says no and the file stays. That leaves clutter rather than deleting someone's data. It still needs a look on the filesystems we support.

The file needs `<sys/file.h>` and `<ctime>`. I should check whether anything else calls `RemoveLeftovers` or `IsTemporaryOf` with a full name where it should now pass a stem.

Tests should cover these cases. A target whose name is exactly at the folder's limit saves successfully. A long name made of multibyte characters produces a temp stem that is valid UTF-8. A fresh temp file is left alone by a concurrent save. An old, unlocked leftover is removed, with its mtime set back more than a minute. An old leftover held under `flock` by another descriptor survives. A symlink or FIFO that matches the temp pattern is unlinked without its target being touched, and a directory that matches is kept.